The line-history setting ("LH", check box 4202 of the base options) is kept with the file-handling state instead of with the other base options. It cannot be changed through the base with a change notice, and a checkpoint does not restore it. It should behave like every other base option.

Today the flag lives in BaseFileRecord as a plain public bool. The options reader assigns it directly when not importing. The section writer, the text importer, the card readers and ReadTextBase/ReadStreamSections all reach into the record for it. Because it sits outside BaseOptions, a checkpoint copy does not carry it, and flipping it posts no change. BaseOptions is already documented as the set the base changes through its setters, which post changes and which checkpoints copy back, so the flag belongs there.

I'll add lineHistory to BaseOptions with a false default and copy it in BaseOptions::CopyFrom. I'll also add a getter and a setter on Base; the setter returns early when nothing changes and otherwise notifies kChangeBaseSetting. Then every caller moves off the record, and the record's field and its mention in the comment go away. A test should turn the flag off through the setter and check that a following import records no card source.